In the mesh editor, every point of mesh 2 has to be placed by hand to match mesh 1, which is slow for a pair of similar pictures. Users want the editor to place mesh 2 for them by aligning the second picture and following mesh 1 point by point. The result should be a single undoable edit. The window must stay responsive while this runs, and the user must be able to cancel.

Today the editor paints picture 2 onto a white canvas the size of picture 1 and then drops the loaded image. Placing mesh 2 automatically needs the second picture exactly as its file holds it, so I will keep it in a new member. The align library already has autoMeshPair, which takes both pictures, mesh 1 and a give-up callback. It can be slow, so I will run it on a std::jthread and not on the GUI thread. The answer gets posted back to the editor with QMetaObject::invokeMethod. A shared atomic cancel flag lets a second press of the same button act as Cancel. That flag is reset at once, so a late result is dropped by comparing it with the current flag.

Edge cases: the destructor must set the flag and join the worker before the editor goes, because the worker posts to `this`. A new run must join a cancelled run that is still finishing. When picture 2 is missing the editor should give the reason and not start. The alignedFrame hook decides whether the placement is in the aligned frame. A test should check that a shifted copy gives mesh 2 points near p − (12, 8) and that one undo restores the meshes. It should also check that a flat grey pair is refused with the aligner's message, and that a cancel leaves the meshes unchanged.